On Windows the results area of the main window stays an empty box: searches never show their result pages, because the desktop's browser navigation does nothing. The results should appear in an embedded browser that renders pages in standards mode. Inside the page, Tab, the arrow keys, copying, Backspace, drag and drop and the clipboard should all work. Enter in the query field should still start a search.

Right now Program::run sets up the window thread as a single-threaded COM apartment, initializes the common controls, and runs a plain GetMessageW / TranslateMessage / DispatchMessageW loop. The resultsBrowser control is a bare static window, and WinDesktop::navigateBrowser ignores its argument. Embedding the browser control changes three things here. It needs OLE, not just COM, for drag and drop and the clipboard, so I call OleInitialize after CoInitializeEx. Its HRESULT is discarded, like the COM one, because a failure there should not end the program. The emulation mode has to be set before any page loads, so setBrowserEmulation goes right after the window thread is marked and before the context is filled in.

Keyboard handling is the subtle part. An in-place active control only sees accelerators and navigation keys if the container offers each message before TranslateMessage. So the loop asks mainWindow_->translateBrowserKey first and skips dispatch when the browser takes the key. That must not steal keys from the strip's own controls, Enter in the query field above all. The filtering belongs in ResultsView::translateKey, probably by checking that the message's target is inside the browser host. The check must also be null-safe once WM_DESTROY has reset results_.

Tests should cover three things. Enter in the query field still searches. Tab and copying work inside a loaded page. Closing the window while a page is showing leaves nothing dangling.